Several user-save tests check many unrelated values at once by packing them into a single tuple or pair and comparing that against an expected tuple. When one value is wrong, the failure message prints both whole tuples, and the reader has to work out which field differs and what it meant. A failure also hides whether the other values were right. Each value should be checked on its own, so that a failure names exactly what went wrong and the rest still report. The tests' meaning and the values they expect must not change.

Three user-save tests bundle their checks into tuples. The round-trip test packs the pointer sensitivity, the first song's path, a best score, the second song's failure code, a boss-beaten flag and the damaged-file flags into one std::make_tuple. The damaged-save test bundles saveRead(1), whether the file still exists, the damage flags and the library size, then does the same with a pair for the missing-save case. The play-record test has three tuples covering the filled record, then the collected boss state, then the best-score calls.

A failure in any of these prints two long tuples. Someone reading it has to match up positions by hand, and the u16string path and memcmp results make that harder. Because each tuple is a single assertion, one wrong value also hides whether the others were right. Splitting each tuple into its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE gives every value its own message and its own line. I would rather do this than add a custom printer or SCOPED_TRACE: plain per-value checks are the simplest fix and match the assertions elsewhere in these files. The same kind of split is probably due in the neighbouring test files that use this bundling style, so the whole suite reads the same way.

Order matters in one place. In the play-record test, recordBestScore has side effects. The old braced std::tuple initialiser evaluates its elements left to right, so the 6000 call ran before the 100 call, and both ran before bestScores[2] was read. With separate statements I keep that order: EXPECT_TRUE on the 6000 call, then EXPECT_FALSE on the 100 call, then EXPECT_EQ on bestScores[2] against 6000. The damaged-save test also used a braced tuple, so saveRead(1) ran before the exists check and the flag read. That order stays too, which matters because reading the save is what moves the file aside and sets E_DAMAGED_USER_SAVE. The round-trip tuple used std::make_tuple, whose argument order is unspecified, but those are plain reads, so splitting them changes nothing.

Booleans become EXPECT_TRUE or EXPECT_FALSE, which reads better than comparing against true or false. Typed expectations such as u32(E_SONGFAIL_TOO_SHORT), size_t(0) and 0u keep their casts, so the comparisons do not trigger sign or width warnings. The laser check compares a std::string against a literal, which GoogleTest handles directly. The memcmp result is still checked against 0.

The existing ASSERT_EQ on the library size and the ASSERT_TRUE on fillPlayRecordForSong stay as guards before any indexing. Nothing else in the test bodies changes, and the readFileBytes comparison on the .damaged copy is already a single-value check.

What the tests pin down is unchanged, and each value is now checked on its own:
- a round trip restores the options, the song data and the boss progress, with no damage flagged;
- a damaged save is renamed aside, flags E_DAMAGED_USER_SAVE and loads no songs;
- a missing save reads as 0 with no flags;
- the play record copies from the song and flows back;
- a better score is recorded and a worse one is refused.